The grid layout save/load helpers still sit in the global namespace, while the rest of the core code is being grouped under a `core` namespace. Callers, including the grid layout tests, should reach `SaveGridLayout` and `LoadGridLayout` as `core::SaveGridLayout` and `core::LoadGridLayout`. Their behaviour must not change: restoring order, widths and hidden columns, and ignoring stored layouts that don't fit.

The tests call SaveGridLayout and LoadGridLayout unqualified on a Grid's view. That works only while the functions are declared at global scope. They are meant to live in the core namespace alongside the rest of that code. Once they move, these unqualified calls probably stop resolving. Argument-dependent lookup might still find them if the view's type were in core, but I won't rely on that. The clearest fix for the tests is to qualify every call as core::SaveGridLayout and core::LoadGridLayout. A using-declaration at the top of the test file would also compile, but it hides where the functions come from. Explicit qualification matches how other call sites should read.

Besides the tests, the header declaration and the definitions need wrapping in namespace core. Any production caller also needs updating, and I still need to look for those. The tests' expectations stay as they are. A saved layout must come back with its order, widths and hidden columns. A layout saved with four columns must be ignored by grids of 3 or 5 columns. Malformed stored strings must leave the designed layout untouched. The stored grdO_ZURNALS value must survive until the next save. Passing these unchanged shows the move kept behaviour intact.